The file reader that brings a picture file into memory only accepts 8-bit paths and always starts at the file's first byte. Files whose names cannot be written in the system code page cannot be read, and a cel picture stored behind other data cannot be read from where it actually begins. The plugin's exports are gaining wide-path twins, and picture information in file mode treats its length argument as the picture's offset. Reading therefore needs to work for both path kinds and from any offset, both for whole files and for short header windows. Existing callers must keep working unchanged.

Today `ReadFileWhole` opens the file with `CreateFileA`. When the caller asks for length 0, it sizes the request with `GetFileSize`, which yields only the low 32 bits. It allocates a zero-initialised fixed local block, at least one byte, and reads from the handle's starting position. Both limits come from there: the path is 8-bit only, and the read always begins at byte 0. The export file does its own `CreateFileA` plus `ReadFile` to fill the header window for `GetPictureInfo`, so it has the same two limits in a second place.

I want a single implementation that handles both `char` and `wchar_t` paths. I'll write small `OpenForReading` overloads that pick `CreateFileA` or `CreateFileW`, and put the body in a template over the character type. Duplicating the body per path type is the obvious alternative, but it is exactly what the export file is trying to avoid with its own templated `IsSupportedOf` and `GetPictureInfoOf`. For the offset I'll read positionally with an `OVERLAPPED` that carries `Offset` and `OffsetHigh` on the ordinary synchronous handle. That avoids a separate seek. `ReadAt` skips the call entirely when the count is zero.

Whole-file sizing changes. `GetFileSizeEx` gives the full 64-bit size. `wanted` becomes what lies past the offset, or 0 when the offset is at or past the end. That 0 still yields the one-byte block with length 0 and success, which is how the header documents a picture past the end: no data. The result is cast to `DWORD`, so it keeps the low 32 bits, as `GetFileSize` did before. If `GetFileSizeEx` fails, `size` stays zero and the request falls to zero too. An explicit length beyond the end keeps the old promise: the read delivers less and the zeroed tail stays zero.

For header windows I'll add `ReadFileHead`. It opens the file, zeroes the caller's buffer, and reads up to `count` bytes at the offset. It returns false only when the file does not open, so the exports can still map that failure to their own open-failed result. `ReadFileWhole` becomes an inline wrapper over `ReadFileFrom` at offset 0 in the header. That keeps the palette side, which still includes this header, compiling without edits. The header then needs both `ReadFileFrom` overloads and both `ReadFileHead` overloads, plus `<cstdint>` and `<cstddef>`. Here `<cstring>` is needed for `memset`.

Tests should cover these cases:
- An offset inside the file with length 0 returns exactly the bytes from there to the end.
- An offset equal to or beyond the file size returns success, length 0 and a non-null block.
- An explicit length larger than what remains zero-fills the tail.
- A missing file returns 6 and leaves block and length untouched.
- A wide path containing characters outside the code page opens and reads.
- `ReadFileHead` on a short file leaves the unread part of the buffer zero, and returns false for a missing file.
- Offsets above 4 GiB are split correctly across the two `OVERLAPPED` fields, if a sparse test file is practical.